The bit-exact comparison in AmpCircuit that decides whether the mirrored-channel shortcut applies is a private helper local to this file. Other signal-path code probably needs the same test and would end up copying it. The comparison should live in one shared place so every user agrees on it, for example that 0.0 and -0.0 count as different, and AmpCircuit keeps its current behaviour.

Today AmpCircuit.cpp defines an inline sameBits in its anonymous helper area. It memcpys both doubles into uint64_t and compares the words, so 0.0 and -0.0 differ, and the comment says this is because the model may tell them apart. processSample uses it when mirrorChannels is set: the inputs first pass through sanitiseInput, and if the sanitised values match bit for bit, channel 0's step stands in for channel 1's. I'm moving the helper into a signal_path namespace in a shared SignalPathSupport header and calling signal_path::sameBits here. The <cstdint> and <cstring> includes go too, since they were only there for the memcpy. I prefer this to an ordinary == test. That would treat signed zeros as equal, and the mirror shortcut would then be wrong whenever the model reacts to the sign of zero.

The new header has to keep exactly the same semantics, memcpy-based and bit-for-bit. Other callers probably also need updating, which I still need to check. A test should pin down that 0.0 and -0.0 compare unequal, that identical values compare equal, and that mirrored processing still gives the same left and right outputs as before.